On every settings change, ChannelStrip::applySettings updates the main and key EQ sections separately. Each section redesigns the same filters from the same settings, which doubles the EQ work on the audio thread. When the two sections are in step, the key section should reuse the main section's work. The end state must stay exactly what separate updates would give, whether the key EQ is running or held.

Today applySettings calls mainSection.updateFromSettings and then keySection.updateFromSettings with the same settings and designs. When eqToSidechain is not 1, the key section's call passes &heldKeyEq, so its stage updates can wait. The memo may already save some redesign cost, but each section still goes through every band. I want one call on the main section that drives the key section as a follower. When the two have applied the same settings at the same rate, each moved band's values and design are copied across as they are made. When they are not in step, the call falls back to two plain updates. I take the held updates first when routing is 1, as the code does now, and pass nullptr as the follower's held updates in that case.

The comparison has to handle NaN settings and a follower at a different sample rate. After a paired update, the follower's style, eqIn, fade target and applied settings must match what an update on its own would leave. The test should check that leader and follower match separately updated copies over random blocks. It should run three ways: in step, knocked out of step once, and with the follower at another rate. The key equaliser should alternate between held and running.